Each platform backend of the framework carries its own copy of rules that should be identical everywhere: window-definition and version validation at build time, the run-start sequence (setup hook, then the Ready event), and reading the updater plugin's configuration. Over time these copies can drift, so the same app could be accepted by one backend and rejected by another, or fail with different messages. I want one shared definition of this behaviour used by every backend, with the current checks, error texts and ordering kept exactly as they are now.

Today `build` here validates the context inline. Every window label must be non-empty, every url must contain "://", and no label may repeat an earlier one. The identity version must be non-empty, contain at least two dots, use only digits, ASCII letters, '.', '-' and '+', and start with a digit. `run` calls the builder's setup hook, treats a failed hook as fatal with "error encountered during setup hook: " plus the error, and then sends a Ready `RunEvent` if a handler is set. `updater_settings` takes the impl mutex and checks that the updater plugin is registered and that an "updater" object exists in `plugin_config`. It then reads string `endpoints`, `pubkey` and `windows.installMode`, and fails when the pubkey is empty. `custom_scheme_origin` is also defined here.

None of this depends on the native event loop, yet the simulated backend clearly keeps its own copies of similar logic, such as its menu and tray-icon checks and the invoke and scheme responders. Any future change to the rules would have to be repeated in each backend by hand, and a missed copy would make the backends disagree quietly. The fix is one shared module that both backends include. Each backend keeps only its platform-specific work: creating `AppImpl`, the message loop, and the injected-failure hooks from `detail::take_failure`.

The shared helpers must not touch `AppImpl`, because its layout differs per backend. So I pass plain inputs. Context validation takes the `Context` and returns a `base::Result<void>`, which `build` turns into `base::err`. The startup step takes the `App`, the setup callback and the run-event handler. Updater parsing takes the registration flag and the plugin config map. The mutex stays in `updater_settings`, so parsing still runs under the same lock it does now. `take_failure("build")` stays first in `build`, so injected failures keep priority over validation. `custom_scheme_origin` should probably move to the shared module too, so both backends produce the same origin.

Edge cases to keep. A failed setup hook must stay fatal, with the same message prefix. Ready must go out only after setup succeeds, and only when a handler is present. If no setup hook exists, Ready should still follow directly. Validation must keep its order: window errors come before the version error, and duplicate detection compares each label only with earlier ones, so the message names the second occurrence. For the updater, a non-string endpoint is an error, while a non-object "windows" or a non-string "installMode" is silently ignored.

Once the inline checks are gone, this file no longer needs `<algorithm>` or `<cctype>`, so I drop them and include the shared header instead. The simulated backend has to switch to the same helpers, and the new source must be compiled into every backend's build. The build files still need a look to confirm it is linked wherever either backend is.

Tests should pin each validation message: empty label, a url without "://", a duplicate label, and versions such as "1.2", "v1.2.3" and "1.2.3-beta+7". They should also cover the updater cases: plugin missing, config missing or not an object, a non-string endpoint, and a missing pubkey. One test should assert that Ready arrives only after setup has run. Ideally the same test inputs run against both backends and give identical results.